Editing a single pin in a large workspace copies the whole pin list. Saving then compares the records block by block, so small edits cost work in proportion to the workspace size. Pin edits should touch only the part of the list they change, and saves should still write only the affected rows. Existing callers and tests that expect a plain list must keep working.

Today WorkspaceRecord::assets() returns a QList<WorkspaceAsset>. Every edit takes that list, changes it and puts it back through copyWith. For large workspaces this means flat copies, and the store has to find the changes by comparing blocks of 256. I am making assets() return a chunked pin list (PinList) that keeps every chunk an edit does not touch. Commands can then insert, remove, replace and append in place. Changing the return type breaks every caller that needs a real QList: buildMapPinScene, AssetReportPreview::of, the report loader, SendToLive, the scoped-asset helpers and the codec's decodeAssetRowsInOne. Each of those gets an explicit toList(). Range-for loops over assets() probably keep working as they are, since the list is still iterable.

In this live-sync test, ids() takes a list. So the failed-pull and the "no pins" checks call toList() before comparing against {"a"}. The behaviour being checked stays the same. The pins and the last sync time survive a 500 on the pins listing. The store tests should check that edits made through the chunked list also write only a few rows: about three for an insert or remove, and four for an edit, since the row is written, its mark is dropped and written again, and the record's row is written.